The CLI `identify` command prints firmware as raw characters, e.g. "firmware: R21". Radio Information and the fleet run report show "R02.01". The CLI should print firmware in that same form, so users and scripts see one consistent version string everywhere.

`RunIdentify` prints `m_cFirmwarePhase`, `m_cFirmwareVersion` and `m_cFirmwareRevision` directly with %c, which gives "R21". The fleet code already has the right formatting in a file-local `firmwareText` in its anonymous namespace. It returns an empty string when the phase is zero, and otherwise passes the phase and the version and revision digits (converted to numbers) to `FormatVersion`. The CLI cannot reach that helper, so the two outputs drift apart.

Rather than copy the lambda into the CLI, I'll move it next to `RadioModelText` and `RadioPasswordText` as a shared `RadioFirmwareText`, declared in their header with the comment about the "R02.01" form. Then I'll point both the fleet row and the identify output at it and delete the local copy. The zero-phase case still yields an empty string, so the CLI will print a bare "firmware: " before any identification. The CLI test should expect "firmware: R02.01" for the identify output instead of "R21".